Two benchmark programs each carry their own identical private helper that reads the peak memory of the command-line client child processes. The duplication should go: the shared benchmark support should offer this measurement next to the existing own-process peak memory one, so every benchmark reports it the same way.

Right now the shared bench support exposes peakRssKb() for this process only. Two benchmark mains each define the same childrenPeakRssKb() in an anonymous namespace: it calls getrusage with RUSAGE_CHILDREN and returns ru_maxrss. Each also includes sys/resource.h just for that. Because the two copies are identical, they can drift apart, and a third benchmark would have to copy the helper again. The clean fix is to move the helper into the shared support file beside peakRssKb(). There it sits in the kelmora::bench namespace, and the header declares it with a comment saying it gives the peak of the largest waited-for child, in kilobytes.

The two mains then drop their local copies and the include. They already say using namespace kelmora::bench, so their call sites should resolve with no change. I should check that nothing else still declares a local one, which would clash or shadow. The getrusage return value goes unchecked, as it was before, so a failure still yields whatever the zeroed struct holds. ru_maxrss only counts children that have been waited for, so the callers' ordering should stay as it is. The test for this is simple: both benchmarks still build and report the same child memory figures.